Making a ROM does more file work than it needs to. Every voice line in the worksheet has its file consulted while the longest voice is worked out, even when its header count already shows it cannot be the longest. The ROM image is also written to a scratch file in the work folder and deleted straight away, although only the final output files matter. The output should stay byte-for-byte the same, with less disk traffic and no leftover scratch image.

LongestVoice walks the used voice lines. For each one it takes the claimed size, sampleCount doubled for stereo, caps it by what FileSizeOf reports for the line's path through ReadText, and keeps the maximum. The cap can only lower the value, so a line whose claimed size is at or below the current longest cannot raise the result. I check that first and skip the file for that line. The result stays exactly the same, and a worksheet with many short voices no longer opens every one. The comparison can be "claimed <= longest", because a claim equal to longest adds nothing.

In MakeRomFile::Run, BuildRomImage is given a path, RomImage.bin in the work folder, and the code removes that file right after the call. The rest of Run already works from build.image.bytes, so the file on disk is only a detour. I switch to an in-memory build that fills build.image.bytes, and I drop the path and the remove. The padded size, UnitSize times HexFileCount, moves up so I can reserve it before the build. The later resize to padded with BlankData then does not reallocate. An image longer than padded is still left as it is. TmpBinary.bin and its cleanup on failure stay as they are, and the progress and failure paths are not touched. I still need to check that the in-memory build reports success and failure the same way, returning 1 on success.

A test should show that the output files match the old ones for mono and stereo voices. It should also show that no RomImage.bin is left in the work folder, and that LongestVoice gives the same value when lines come in increasing, decreasing and equal claimed sizes.